Several CLI test suites launch the command-line program through a shell by hand, each building its own QProcess, copying in the environment, choosing its own timeout and reading exit code and stderr in its own way. The invalid-UTF-8 argument test in the error suite is one of these. Tests that need shell redirections, resource limits or raw bytes should go through one shared way of running the CLI with the fixture's environment and return the usual run result. That keeps the tests short and their timeouts and result handling consistent.

Today the invalid-UTF-8 test creates a QProcess, sets `environment()`, starts `/bin/sh -c` with a script that runs `"$0"` with `add` and a `printf`-made byte string, passes `QB_CLI_PATH` as `$0`, and waits up to 20000 ms. It then checks the exit code, checks that stderr starts with "quillbrook-cli: argument 2", and checks that the store file was never created. It needs a shell because QProcess passes arguments as local 8-bit text, so a lone continuation byte cannot reach the program directly. The transfer and standalone-CLI suites repeat the same pattern, with their own timeouts and tuple returns.

The fixture already has `run` and a shared `finished` helper that fills a `CliRun`. I'm replacing `runReading` with a general `shell(script, args)`. It runs `/bin/bash -c` with the client's environment, the CLI path as `$0` and extra args as `$1…`. It covers redirection from `/dev/zero`, `ulimit`, `/usr/bin/time` and this byte case. A helper that only handled stdin files would not cover the others. Here the test becomes a single `shell(...)` call that checks `result.status` and `result.err`. The `QProcess` include goes away. The wait rises to the shared 120000 ms, and a crash now shows up as status -1 rather than a stale exit code. The script runs under bash, not sh, which is fine for `exec` and `printf`.

The assertions stay the same: exit status 1, the "argument 2" prefix on stderr, and no store file. I'm also taking two repeat cases out of the bad-input table, the JSON with empty `weekdays` and the unparseable `{not json`. The plain rule case and the `rule describe`/`rule next` cases stay.